The history records can be read today only as text in the log or exported to a spreadsheet. Users want a chart of the history that they can keep open and that stays current as records download, as the log is cleared, or as a saved history is opened.

The main window is getting a chart window built on history_->Model().Entries(). I want it to refresh itself, so HistoryPanel needs to announce when its records change. Today the panel changes its model and log in three places, and nobody outside hears about it. FlushLog appends pending lines to form_.trm as downloaded records come in. ButtonPobierzClick clears the log and calls model_.Clear() before a download. OpenSavedHistory refills the text from a file. I could have TMain poll the panel, or refresh the chart only when it is opened, but then a download running while the chart is visible would leave it stale. A single ModelChanged signal declared in the header keeps the panel unaware of the chart, and TMain connects it to HistoryChartWindow::Refresh.

I emit after the model and text are updated, so Refresh reads the new state. In ButtonPobierzClick I emit right after the clear, so the chart empties at once instead of showing old data until the first flush. FlushLog returns early when nothing is pending, so it only emits when lines actually land. In OpenSavedHistory I emit before the skipped-record message is shown. I still need to check whether the model is filled from the file before that point. A test should check that the signal fires once on each of these three paths and does not fire when FlushLog has nothing pending.